When standard output can't be written to, for example because the disk is full, the interactive chat keeps reading input and sending messages that nobody can see the answers to. Instead, it should stop before reading any more input, and the run should fail while reporting that the output was lost.

ChatSession::Converse loops forever. Each pass prints the "> " prompt, drops pending interrupts, and asks input_ for another line. Nothing in that loop checks whether earlier writes to standard output worked. So with stdout on a full device, every line the user typed would still go to the gateway. The header cli/output_watch.h apparently gives a stream wrapper whose err() records a failed write. The simplest way to stop the loop is to check at the top of each turn whether app_.std_out is such a wrapper with an error set, and return 1 if it is. I'd rather not thread write errors through Say and every other output path.

The check is a dynamic_cast, so a plain stream that isn't wrapped keeps the current behaviour. I still need to confirm that app_.std_out is actually wrapped when the binary runs. I assume the "could not write the output" message comes from elsewhere at exit, and that needs a look too. One open question is whether the first check can already see an error, since the prompt hasn't been flushed yet. My test runs with stdout on /dev/full and expects status 1, that message on stderr, and no messages sent.